The tests that need a loopback socket each build their own, and the copies drift apart. The TCP-connection test gets a port with no listener from a helper that ignores every socket error. The sockets test has a private listener helper. The stalled-listener class repeats the bind, address and listen steps. The TCP client test spins up a whole fake device with a script just to learn a free port. The fake device's listener setup does not check whether reading back its address succeeds. I want one checked way to open a loopback listener and one to get a closed port, shared by all of these tests.

Today the TcpDevice constructor opens its listener itself. It creates the socket, sets SO_REUSEADDR, binds to the loopback address on the given port, listens with a backlog of 4, and then calls getsockname without checking the result. The test files repeat parts of this. ClosedPort in the connection test never checks socket or bind. The sockets test has its own ListenOnLoopback that always takes a free port. StalledListener binds, reads the address, then listens with a backlog of 0. The TcpClient test builds a TableScript and a TcpDevice only to read Port() before the device is destroyed. These are four variants of one job, and only some of them handle errors.

The fake device module is the natural home for this, since these tests probably all link it already. I'll move the setup into a free function in namespace fake that takes a port (0 means any free one) and a backlog, fills in the address, and returns -1 on any failure, including getsockname. The port parameter is what lets TcpDevice use the same function instead of keeping its own copy. The header then needs netinet/in.h for sockaddr_in. On top of this I'll add a function that opens a listener on port 0, closes it, and returns the port. It throws if no listener can be made, so a test never runs against a meaningless port. There is still a small window in which something else could take that port, but the old helpers had the same window.

Some details change along the way. Every listener now gets SO_REUSEADDR, including the stalled one. The stalled listener now calls listen before reading its address, and it no longer owns a socket from its member initialiser, so listener starts at -1. A socket() failure in TcpDevice now reports "cannot listen on the port" instead of "no socket". The existing tests should keep passing: the high-descriptor interrupted connect still relies on a backlog-0 listener, and the failed TCP open and failed client open still need a connection that is refused at once.